The process search gets its list of running processes through its own direct call to the system process table, apart from the shared process-list code. When that call is missing or fails, it falls back to the shared list and asks for full paths. Reading every process's path costs far more than the search needs, since it only wants paths for the processes it shows. I want one place that lists processes quickly by id and file name, and a search that asks only for names. A row whose id has passed to a new process should show that process's own path and texts, not the ended one's.

Right now ListRunningProcesses calls EnsureImagePathApi and, when NtQuerySystemInformation is available, queries SystemProcessInformation into a 512 KB buffer. It grows the buffer on the length-mismatch status for up to six tries and walks the records itself. Each record gives an id and the UNICODE_STRING image name, taken as is. The walk is bounded by the buffer size rather than by what the call filled, and it never checks that the name's pointer lies inside the buffer. When the call is absent or fails, it clears what it gathered and uses ListProcesses with true for the second argument. I take that argument to be full paths, which makes the fallback the slow path the comment itself warns about.

The one-call table belongs in the shared sysinfo strategies, next to LimitedImagePath and the image-path API table. There the records can also carry the creation time. A path read later can then be tied to the process that was listed and not to whatever now holds the id. The shared side probably also grows the buffer within a fixed bound and remembers the size that last worked. So this file drops its copy and calls ListProcesses(listed, false): names and ids only, which the shared code can serve from the one call. Keeping a private copy here would leave two parsers to keep in step, and only one of them would know about id reuse. The winternl include goes with it. The comment should say the list has no paths and that paths are read only for rows that show.

A test should fake an id being reused. It can rewrite the table so that a live process appears under an ended one's id, and route OpenProcess for that id to the new process. The row should then show the new process's own path and texts. Id reuse is rare under Wine, so the fake is needed. The icon-count test should count images only once every row has been read, since icons are now added as rows are read.